The purchase-order windows are getting their own set of error messages, numbered from 3900. The test that keeps every message table's numbers distinct does not check them yet. A clash with another table's numbers would go unnoticed, and a wrong message would be shown.

The test NoTwoTablesShareANumber walks a list of named install functions. These are documents, credit memos, vendors and the others. Each one fills an error manager, and the test records which table owns each number, so two tables sharing a number fail it. The new purchasing messages live in PurMsg: NoSuchVendor through ReceivedFrozen, 3900 to 3903, installed by app::installPurchaseMessages. Nothing runs them through this check yet. I still need to look at whether 3900 sits near any existing table's range.

The fix is to include the purchasing messages header and add a {"purchasing", app::installPurchaseMessages} entry to the table list. A separate test just for purchasing would miss clashes with other tables, so the entry belongs in the existing list. The install function is meant to add its messages only once, however often it is called. That matters because the purchase-book tests also install it in SetUp, so the duplicate check must not see double installs as clashes.